The refresher fetches the daily lists on schedule but leaves the United States monthly buckets, and a global source published a month at a time, stale until the service restarts. Each scheduled fetch should also bring the served months up to date.

At present the refresher knows one source, the store and the router. Its worker thread runs one updater and grows the snapshot store. The service now loads United States months, and global months for a monthly source, once at startup and passes them to the router. Nothing brings them up to date afterwards. The fix is for the refresher to hold an optional US source and raw pointers to the service's month collections. Those pointers are null unless they are set, and the months must outlive the refresher. In the header I forward-declare CCruxMonths and add two setters. The US setter also takes the source, because the refresher has to fetch it. The global one reuses the existing source.

In the worker, months are read again in full into a fresh copy, and only when something was fetched. That is cheap, because months are small. On finishing, each copy is swapped into place on the main thread, so the router never sees a half-read set. The outcome line should name the US summary and the first problem from either source. Tests should check that a fetch adding a month changes what is served. They should also check that a fetch adding nothing leaves the months alone, and that a refresh without a fetch does not touch them.